Across the codebase, every function that must restore a flag or run cleanup on scope exit, including on exceptions, hand-writes its own little destructor struct. This repetition is noisy and easy to get subtly wrong. Replace these ad-hoc guards with one shared, reusable scope-guard facility, keeping behaviour unchanged.

In TImgProc::CropToAlphaBounds, the code declares a local TAutoUndoScope struct. It holds a reference to AutoUndo and its saved value, and its destructor writes that value back. The code then sets AutoUndo to false and calls CropRect(box). This is the same pattern found in TPxBitmap, the GIF classes, the shell link and the action link, each with its own struct. Together with the other sites, I'm moving the pattern into classlib/ScopeGuard.h. That header provides a value scope, which sets a variable and restores its prior value, and an on-exit guard that takes a lambda. Here the value scope fits exactly. AutoUndo must go back to its previous value rather than to a fixed one, because a caller may already have turned it off.

The early return for an empty box happens before the guard is constructed, so AutoUndo stays untouched in that case. A test should check three things. AutoUndo is false during CropRect. It is restored to true afterwards. It is also restored when CropRect throws, and when it was already false on entry.